Opening a serial port with share mode 0 is supposed to give exclusive use, but today it only detects programs that took flock() or TIOCEXCL. Programs that just hold the port open, or mark it with a UUCP lock file, are missed. Both sides then end up using the same port. Exclusive open should refuse a port held in any of these ways, and it should announce its own hold through a UUCP lock file so other programs can see it.

Today CreateFileA with share 0 calls serial_take_exclusive on the new descriptor and fails with EBUSY only when that returns false. So it catches programs that flock() the device or set TIOCEXCL, and nothing else. A terminal program that simply has the port open passes unnoticed, and so does a dialer that honours only UUCP lock files. I keep the exclusive lock as the first step. Once it succeeds, I check whether another process has the device open and then take a UUCP lock file for the device path. If either check fails, I release the exclusive lock before closing, so nothing is left held.

The path has to be computed once and kept, because the lock file is keyed by device. Port gets a lock_file field, and CloseHandle removes the file after closing, only while it still names us. When no lock folder is writable the open still succeeds, just without a file. The header comment on CreateFileA should describe all this. A test should cover these cases: a stale lock file for a dead pid is replaced, a live one blocks with EBUSY, another open descriptor blocks, and the file disappears on close.